When the program is ended by a logout, a kill or Ctrl-C, it exits without writing its settings. The user also gets no indication that the radio may be only partly programmed. Such endings should close the window as the close box does, with no question asked. The settings should be saved, and the user should be warned that programming may be incomplete.

Right now main creates the MainWindow, shows it, and runs QApplication::exec(). A termination signal therefore takes the default action and kills the process. The window never gets a close, so the settings that are written as the program ends are lost. The window already has CloseWithoutQuestion, which takes a message. I want a small RAII object, TerminationSignals, that lives on the stack for the length of exec(). It catches the signals and calls back into the Qt event loop with the signal number. I prefer this to raw signal() calls in main, because the work has to run on the GUI thread, and that needs the self-pipe or notifier plumbing inside the helper.

The callback builds the message from "SIG" plus sigabbrev_np, which gives "TERM", "INT" and so on, so I need <string>. It then calls QApplication::quit. sigabbrev_np can return null for an unknown number, but only the signals the helper installs will arrive here, so that should be fine. A test should send SIGTERM to a running instance and check two things. The settings file must be updated, and the close must happen without a question dialog.